The logger protocol classes for both download paths, the PHLX exchange and the MTK download, build their own user-facing Korean messages: outcome errors, loss warnings and the "reading only new logs" progress note. That puts UI wording inside the protocol layer. The read-log flow also has to patch the result afterwards, for example by swapping the no-reply text for the standard one. Wording should be owned by the acquire layer and defined in one place for both loggers, so the protocol classes only report facts and counts. What the user sees should stay the same.

Right now RunPhlx asks the exchange for its words. PlanText() gives the progress note. Message(portName) gives the failure text, and for NoReply I then replace its text with Format(texts::kNoAnswer, portName). LossMessage() gives the warning about dropped packages. The memory note is built inline with Format after summing recordCount over history(). Erase-log and the MTK flow call the matching methods on their own objects, so wording lives in two protocol classes plus ad hoc fixes in the flows.

I want the protocol side to expose only facts: history(), skippedLogs(), skippedRecords(), rejectedPackages() and outcome(). Any text should come from the acquire texts. I could leave a thin Message() on the exchange that forwards to the acquire layer, but then the protocol layer would depend upward. So I'll delete Message, PlanText and LossMessage from PhlxExchange and MtkDownload, and drop the UserMessage include from the exchange header.

The new functions have to keep the old behaviour exactly. The plan text must be empty when skippedLogs is zero. Otherwise the note changes from empty and gets logged and sent to the UI even though no logs were skipped. The loss message must be empty when rejectedPackages is zero. The PHLX NoReply message should probably be the standard no-answer text that I used to force, so the outcome mapping has to handle that case. For the MTK side the loss text needs toRead, received, missingSentences and crcErrors passed in, because the download no longer formats them. The summing loop now appears twice in this file, so I'll factor it into a small RecordsOf helper. Since nothing here formats text inline anymore, the TextFormat include can go.

Callers in erase-log (both LookAt paths), RunMtk and RunPhlx all need updating. The MTK plan note now comes from download.plan(), with an empty string when there is no plan. Tests should check the message for each outcome and that Completed and Cancelled stay empty. They should also check the plan text for skipped versus none skipped, the record arithmetic in that text, and that the loss message is empty at zero and shows the count otherwise.